The start-up device selection test hard-codes table positions. It expects index 4 for both the device and the combo, and it builds the expected menu array from the default-index constant. Reordering the device table, or adding a device to it, breaks the test even when the program still starts correctly. The test should instead check what a user sees: the AT89S8253 is selected with 12 KB of code, the combo and the menu agree, and both fuse controls and fuse writing are enabled.

Today the test checks that DeviceIndex and ComboIndex are both 4. It builds a bool array the size of kDevices with only kDefaultDeviceIndex set and compares MenuChecked to it. That pins the table order, and it copies the same constant the code uses, so its menu comparison can never catch a wrong default. Across the neighbouring tests there is a push away from exact texts and table walks toward properties that matter. This test should follow the same pattern.

I will check the device by name through s.Device(), asserting first that it is not null, and check lastAddress 0x2FFF, which is the 12 KB of code. The combo should only have to equal DeviceIndex, not a fixed number. The menu should have exactly one checked entry, counted with std::ranges::count, and that entry should sit at DeviceIndex. I am also adding FuseWriteEnabled next to FuseControlsEnabled, because the AT89S8253's X2 clock fuse is written from those controls. The counting probably needs <algorithm> included if the file does not have it yet, so that still needs a look.